Several places in the service code check that a piece of text is a whole number within a range, such as listen ports, latency, redis db and port, and unsigned option values. Each place has its own copy of that check. They should share one definition so a fix or tightening reaches every caller the same way.

In parse_listen_address I take everything after the colon as the port. I run std::from_chars into an int and reject the result if the conversion fails, if it leaves trailing characters, or if the value falls outside 0..65535. The same few lines also exist in the redis address parser (whole_number), the latency and port helpers of the other program, and the unsigned number() option parser. I'll lift them into a template, parse_whole_number, in the shared server setup header. It takes the number type from the out argument, which covers both the int and unsigned callers. Unlike a plain copy, it writes out only when the whole text parses and is in range.

Here the port starts at -1 and I return nullopt on failure, so the port behaviour stays as before. Bounds are passed as plain int literals, and that must deduce to Number=int. The number() caller passes unsigned throughout. The header now needs charconv, and the .cpp files that only used it for this lose their include. A test should check that "host:65535" is accepted, and that "host:65536", "host:-1", "host:" and "host:80x" are rejected. It should also check that the bracketed host form still loses its brackets.